Scanning a table with a WHERE clause currently decodes every column the query needs for every row, including rows the condition rejects. Long values in those rows are decoded only to be thrown away, which makes filtered queries slow on wide tables. Also, `WHERE 1=0`, which clients send just to learn a result's columns, still walks the whole table. Rejected rows and never-true conditions should cost no extra work.

Right now nextMatching reads every column in query_.neededColumns() into row_ for each row the reader yields, and only after that asks query_.matches(row_). So a rejected row pays for decoding all of its selected long values. I will read only query_.conditionColumns() first. After a match I read the rest. To get that rest I compute the needed columns that are not in the condition list once, in the constructor, and keep them in a member afterMatch_. That avoids recomputing the set difference on every row. The lists are short, so a linear std::find is enough, but I should check that <algorithm> is included. I am assuming the BoundQuery accessors conditionColumns and neverMatches exist or get added there. Those probably also need writing or checking in the query binder.

For the `WHERE 1=0` case, I return false at the top of nextMatching when query_.neverMatches() holds, so no reader_->next() call happens. Columns are still described in the constructor, so clients still get the result shape. An edge case: when there is no WHERE clause, the condition list is presumably empty, matches is true, and every needed column lands in afterMatch_, so the behaviour stays the same. Tests should check three things: matching rows still carry all selected values, a non-matching row never has its output-only columns read, and a never-true condition returns the correct columns with zero rows.